When the decoder has pair blocks, it writes its output through the general string sink, and the blocks and the byte-by-byte steps between them share that route. On a standard library that can write into a string without filling it first, the output should go straight into the string's buffer, sized once for the longest possible result. Where the library cannot do this, decoding should work exactly as it does now. Either way the text and the replacement count must be the same as today, including when appending to a string that already holds text. Decoding is a hot path, so the overhead matters.

RunDecode works out how much room the result can need. With pair blocks, at most three bytes per character and an input of up to 256 MiB, that is simply in.size() times the longest output. Otherwise it counts the high bytes. It reserves that room with ReserveLarge and wraps out in a Sink. The loop hands runs of at least 65 bytes to the block decoder and copies ASCII runs. Everything else goes through one step at a time: triples, then pair rows, then the single table. Each step writes four bytes of utf8 at sink.Here() and advances by len, or appends longOut for long steps.

Going through the Sink is probably what costs. Its bookkeeping, and whatever it does to make the reserved bytes part of the string, sits between the block decoder and the buffer. resize_and_overwrite lets me hand raw memory to the decoder and set the final size once at the end. I keep the room computation, but store it in a local room instead of reserving straight away. That way the new path and the old one can each reserve what they need.

The block loop lives on the pair_table side, next to Decode, so I am adding a function there that takes the table, the input, room, out, and a steps callback. Inside resize_and_overwrite it runs blocks while at least 65 bytes remain. When Decode stops short of a block it leaves to the steps, it calls steps up to blocksFrom, which is the end of that block. Otherwise it calls steps up to the end of the input. It returns false when __cpp_lib_string_resize_and_overwrite is missing and does nothing in that case, and RunDecode then falls through to the present Sink loop. To avoid two copies of the step selection, I pull the triple/pair/single choice into a TakeStep<kPairs> helper. The Sink loop and the callback both use it, and the branch on used == 2 with its comment stays as it is. The callback is a std::function, but it is called once per gap rather than once per character, so the indirection should stay cheap.

The slack needs care. Decode can write past its real output, and the callback's four-byte memcpy writes past len. The header's Room(n) already includes 64 + 64*192 for this. I am naming that constant kSlack and documenting it, so RunDecode can reserve room + kSlack and the resize can ask for start + room + kSlack. The lambda returns o - data, so only the real output is kept. Since start is taken from out.size(), appending keeps whatever text was already there. TakeStep still checks against the real end of the input, not stop, when it decides whether a triple or pair may be read. That is correct because the bytes past stop exist. Because steps consume whole characters and the loop runs while q < stop, q lands on the first character at or past stop. reps is captured by reference and added up inside the callback, so the fast path returns the same count.

The ASCII fast copy (CopyAscii) is not used in the new gap handler, which only takes steps. That should be correct, since single-table steps cover ASCII too, though probably a little slower on long ASCII gaps. I accept that for now. Because the pair_table header now declares a function that takes std::string, it has to include <string>.

Tests should check that decoding gives byte-for-byte the same text and the same reps as before. They should cover inputs of 64, 65 and 66 bytes and sizes around multiples of 64. They need a block that the block decoder hands to the steps, long outputs from longOut, triple-led characters right at the end of the input, and appending to a non-empty out. The final size must equal the real output and not room. Both builds need coverage, the one with resize_and_overwrite and the one without.